The journal needs to save a registry key before it deletes it, so the key can be restored on rollback. To do that it must know the names of the key's values and its direct sub-keys. The test machine can read and write keys but cannot list what a key contains. Because of that, key-deleting operations cannot be tested with rollback.

The Machine interface is gaining two virtual methods that return the value names of a key and the names of its direct sub-keys. They return nullopt when the key is missing or the machine cannot list it. The default lists nothing, and in that case the journal refuses to delete keys. So FakeMachine has to override both methods, or the fake will refuse every key deletion. For value names, I find the key in the 64-bit view with state_->FindKey and NormalKey. The values map appears to be keyed by a lowercased name and to hold the name in its original case as value.first, so I return that stored name. The default value comes out as "" if it is stored that way.

For sub-keys, I use the fact that state_->keys is an ordered map keyed by State::KeyId. A lower_bound on the id plus a backslash gives a contiguous range of descendants. I keep only the entries whose remaining name has no further backslash, and I use it->second.name so the original case is kept. The empty-key case, the root itself, needs no separator and no offset. This assumes KeyId's case folding keeps the length of normal so the substr offset lines up, which I should check. Tests should cover: a missing key gives nullopt, grandchildren are left out, mixed-case names come back as stored, and listing at the root works.